The archive view switch and chart view classes name their members with lower-case names and a trailing underscore (edition_, chart_, stack_). The rest of the codebase probably uses PascalCase without a suffix. The members should follow that convention so the code reads consistently. Behaviour must stay the same.

TArchiveViewSwitch keeps its state in members named edition_, kind_, rows_, chartStale_, bar_, tableButton_, chartButton_, stack_, table_ and chart_. TArchiveChartView does the same with series_, columns_, columnList_ and others. I'm renaming them all to the project style. A plain drop of the underscore would clash with existing accessors: Chart() and Series() would then share names with their members, and Kind, Rows or Edition may clash with a method or a type name. So I pick distinct names: Ed, ViewKind, RowSet, ChartWidget, SeriesData, ChartViewWidget, Stack, Table.

This is a pure rename. The public accessors Chart(), Series() and ChartView() keep their names and return types. I have to update every use in both headers and both source files, including the constructor initializer lists and the comment in Line that mentions columns_. Initializer order must still match declaration order; I keep the declaration order and only rename. The existing tests should pass untouched. They find widgets by object names such as "ArchiveChart" and "ChartColumnList", and those strings stay the same.